The switch/fade step-ratio measurement still reports a number when the second before the change contains no steps at all, so a silent input can pass any bound. It should fail loudly instead, and a test should prove that it does.

The table-driven SwitchFadeStepRatio tests compare a ratio from stepratio::stepRatio against bounds, for example that no replacement steps harder than a switch. That ratio probably divides the steps after the change by the steps in the second before it. With a silent input, that denominator is zero. The result is then infinite, zero or NaN, and depending on the comparison it can slip past the bound, so the tests pass without measuring anything. I want stepRatio to raise a non-fatal gtest failure whose message contains "has no steps" when it finds this case. It should be non-fatal because the function still has to return a value, and a fatal assertion cannot be used in a function that returns one. The parameterised cases keep working as they do today.

To pin this down, I add a plain TEST outside the parameterised suite. It calls stepRatio with Action::undo, the unsigned arguments 1 and 2, and a signal that is always 0.0f. It wraps the call in EXPECT_NONFATAL_FAILURE and matches "has no steps", which needs gtest-spi.h. StepRatio.h itself still needs a look to add the check and its message.